Recording readings to CSV always writes one fixed format. A Polish-locale Excel user opening the file gets broken columns and numbers, because Excel there expects semicolons and decimal commas. The save dialog should let users pick a CSV format, and it should remember the last choice.

Right now OnRecordClicked builds a QFileDialog with a single filter text, kRecordFileFilter. Start takes only the path. It calls recorder_.Start with the path, the strings and the error out-parameter, so every recording comes out in the one default format. The recorder probably already takes a CSV format argument, after an OutputStart argument, so the missing piece is on the UI side. I'll offer one name filter per entry in qtm::kCsvFormats. I'll map the selected filter back to its index and pass that entry's format into Start. I'll keep the index in a formatIndex_ member, starting at 0, so the last choice is preselected next time. I prefer driving this from the dialog's filter over adding a separate combo box, because the choice stays in the one place the user already looks.

indexOf can return -1 if the selected filter doesn't match, so I clamp it to 0. A cancelled dialog must leave formatIndex_ unchanged. The test should check several things. The first time, the RFC 4180 filter is the one selected. After choosing "CSV file for Excel (PL)", the file has a BOM, uses semicolons and writes "21,"-style decimals. The next dialog preselects that filter. Choosing RFC 4180 again gives "Time,Channel,".